The Chinese job-stop note mixes ASCII punctuation into Chinese text. It reads "已停止: ", "任务已取消, 机器回到就绪" and "机器已停止打印 (状态 7)" with half-width colons, commas and brackets. It should use full-width Chinese punctuation, as other Chinese messages already do (for example "发送命令失败，请重试"). The English wording must stay exactly as it is. The note should read as properly written Chinese to users of that locale.

Today `Reason` and `JobStopNote` build each message from `Tr(chinese, english)` pairs. The Chinese halves carry ASCII punctuation. The Ready case has a ", " between its clauses. The default case opens with " (状态 " and closes with a literal u")" appended after the number, outside `Tr`, so one bracket serves both languages. `JobStopNote` joins the job and the reason with " 已停止: ". I want "，" and "（" in the Chinese strings and "：" in the join, with no space after the colon, because full-width marks carry their own spacing. For the closing bracket, a hard-coded "）" would break English, so the closer has to go through `Tr` as "）" against ")". The trailing-punctuation trim already accepts "！。", so a reason that ends in full-width marks is still cut cleanly.

The English strings stay byte-for-byte the same, so the existing English expectations should still pass. The Chinese expectations in the JobStopNote test need updating for Offline and SendCommandFailed. Ready and the default state (SeekZero, state 7) also need Chinese cases, because those are the paths whose punctuation changes. Other callers that match on "已停止: " probably need a check.